A VTL1 file or archive member of a few hundred bytes can claim a decoded size of gigabytes. The loader then tries to allocate a block that large before decoding anything. Headers asking for more than their stream could ever produce should be refused up front. This matters because no allocation limit catches such requests.

Today LzssLoadFile and LzssDecodeBuffer trust the size in the VTL1 header. They refuse only missing files, short or non-VTL1 headers, and failed allocations. So a 205-byte block asking for 0xB0000000 bytes gets allocated before decoding starts. The bound comes from the format itself. A group is one flag byte plus eight items, so at most 17 stream bytes. Each item can at most be an 18-byte reference, so a group yields no more than 144 bytes. I count begun groups as whole, which means the ceiling is 144 times ceil(streamLength/17). A zero-length stream allows only size 0. One trailing flag byte of a second group raises the ceiling to 288. I check this before allocating, rather than relying on the allocator failing, because an allocation limit may hide the problem in tests or not exist at all.

The header comments for both functions need to state the new refusal. LzssDecodeBuffer still leaves the input to the caller when it refuses. The tests should pin down these points:
- Empty streams with sizes 0 and 1.
- 17 bytes of references at 144 and 145.
- 18 bytes at 288.
- A 4 GiB ask.
- A loose file and a PAK member asking for 2.8 GB are refused, while small sizes still decode.